The query that finds the first stock row driven below zero now returns its columns in a new layout, with the negative balance further right. The annulment test still reads the old position, so it no longer checks that the offending row shows −1.

In `LaAnulacionNoDejaUnDepositoDebajoDeCero`, the test inserts an annulment row and runs `transferencia::ConsultaPrimerBajoCero`. It expects exactly one row, with the first column reading "   3" and the balance reading −1 at index 5. It then deletes the rows whose `IdComprobante` is `000100000031X` and expects the query to return nothing. `ConsultaPrimerBajoCero` is probably being widened elsewhere to report more about the row, likely base-unit details, given the work on rows that record no base quantity. That pushes the balance from index 5 to index 7. If I leave index 5, the test compares −1 against whatever column now sits there.

I only move the index the test reads. Column 0, the row count and the empty result after the delete stay as they are. The test still has to show that the annulment leaves the balance at exactly −1. I should check the query to confirm index 7 is the balance and see what the two new columns hold. If they matter, they may deserve their own assertions.